When a workbook is exported to YAML, a cell whose text is plain-safe is written unquoted even if a YAML reader would take it for something other than a string. Text cells such as "yes", "No", "~", "1.0", "0x1F", "190:20:30" or "2002-12-14" come back as booleans, nulls, numbers or dates, and the same happens to column keys. Users who load the output with YAML 1.1 or 1.2 readers want an option that keeps such text as strings by quoting it. The default output should stay as it is for everyone who does not ask for this.

Today appendScalar writes a value plain whenever isPlainScalarSafe accepts it, and otherwise double-quotes it through appendDoubleQuoted. quoteTailIfNeeded does the same for a value already built in place in the output buffer, and appendKeyIntro sends keys through appendScalar. isPlainScalarSafe only asks whether the text can be written plain without breaking the syntax. It does not ask what a reader will resolve that plain text to. So a string cell reading "true" or "007" comes out plain and loses its type on the way back in.

I want a single predicate, resolvesToNonString, that says whether a plain scalar would resolve to null, bool, number, infinity, NaN or timestamp. Each of the three writers then quotes when the caller asks for it and the predicate says yes. The switch is a bool parameter, quoteTyped, and is off by default in behaviour. Some users probably rely on numeric-looking text being read as numbers, so quoting always would change their files. Readers differ between YAML 1.1 and 1.2. Rather than pick one, I treat text as typed if either version would type it. That means the 1.1 words yes/no/on/off in their three casings and y/n in their two, the 1.2 null/true/false forms, 0o and 0b as well as 0x prefixes, sexagesimal numbers, and exponents with or without a sign. Quoting a string that a reader would have kept as a string anyway does no harm. Missing one that it would type is the actual bug.

The edge cases are in the number grammar. An optional leading sign is stripped first, and then ".inf" in its three casings counts. A number may start with "." followed by digits, as in ".5". Underscores may follow a digit but cannot lead. A bare "1e" or "1e+" is not an exponent. In sexagesimal, each segment after a colon is one or two digits, and a two-digit segment over 59 is rejected, so "1:75" stays a string. A fractional part may follow the last segment. Timestamps use the existing readDigits. A date on its own needs a four-digit year and two-digit month and day. The full form allows one-digit month, day and hour, a "t", "T" or blank separator, optional fractions, optional blanks before the zone, and then either "Z" or a signed one- or two-digit hour with optional minutes. The empty string counts as null and is quoted under the option. The word table is checked only for texts of at most five characters, which covers every entry.

Every caller of appendScalar, quoteTailIfNeeded and appendKeyIntro has to pass the new flag. It probably comes from ExportContext::quoteTyped, which the header for the batch options refers to. On the command-line side, BatchOptions gains quoteTyped and convertOne hands it to the shared workbook job. That job also takes over planning, reporting and progress counting from the batch code, but that work lives outside this file. How users turn the option on still needs a look where the arguments are parsed.

I am not adding another escaping path. The quoted form stays exactly what appendDoubleQuoted already produces, so the only new decision is whether to quote. Keys go through the same predicate. A quoted key is longer, so the existing byte-length check against kImplicitKeyLimit measures the quoted form, which is correct.

Tests should pin the classifier directly: "", "~", "Yes", "OFF", "y", "+.inf", ".NaN", "1_000", "-.5", "1e5", "1.5E-3", "0x1F", "0o17", "0b101", "190:20:30.15" and "2001-12-14t21:59:43.10-05:00" should all count as typed. "1e", "_1", "1:75", "2002-1-14", "0xG" and "yess" should not. An export test should show that with the option off the output is unchanged, and that with it on both values and keys such as "no" come out double-quoted.